The status document builds its mesh section by gluing together JSON text that the projection, terrain and stream-registry modules each render for themselves, then passing that text on as an opaque string. The document's shape is therefore spread over several modules and cannot be checked in one place. The gather step also reports "busy" through an empty optional, which the non-blocking caller must turn back into a busy result. I want the mesh section rendered in one place from plain data, and "busy" reported the same way callers already use, with the output unchanged.

Right now gather_status_document collects the server error, LAN state and last panic into StatusInputs. The mesh section is different. It asks status_projection_json and terrain_status_json for ready-made JSON strings and feeds them to micros_json along with the terrain cost stats, the budget and the timestamp. That result goes to streams_status_json, and the final string lands in inputs.mesh. Every try-lock failure returns std::nullopt. status_document_no_wait then checks the optional and calls busy() itself, so "could not get a lock" is written two ways.

The cause is that each module owns a piece of the output format, and micros_json nests text inside text. The fix I want is to carry facts, not JSON. inputs.mesh becomes a struct holding the projection value, a pointer to the terrain cost stats, the budget in micros, the terrain facts and the stream registry facts, and status_json renders all of it. I considered keeping the string path and only changing the return type, but that leaves the format scattered. So the function returns Tried<std::string>, and every early exit becomes busy().

Terrain needs care. Its facts come back as a Tried of an optional, so "lock busy" and "no terrain" stay separate. Only the outer failure may return busy(); an empty inner value must still render whatever the old terrain JSON produced when terrain was absent. The try order stays the same: projection, then terrain, then streams. The terrain cost pointer must outlive the status_json call. It comes from terrain_cost_stats(), which probably returns a long-lived object, but I still need to check that. The include list changes to match: the old status-parts header goes, and the projection, stream registry and terrain status headers come in.

Elsewhere, status_document_no_wait can return the gather result directly. The waiting caller, wherever it unwraps the optional, needs a look. status_json must learn to render the new mesh struct and reproduce the old layout exactly. Tests should check that the document is byte-for-byte the same for a given now_stamp, both with and without terrain. They should also check that the try-only path returns busy when any one of the server, panic, projection, terrain or registry locks is held.